Repainting the datapath window's data display can silently eat a key from the console terminal. The display reads memory values the same way a running program does, so showing the input port of a connected terminal pair counts as a read. After two such reads the terminal gets its acknowledge and drops the key before the program ever sees it. Showing memory or a port on screen should have no effect on attached devices. The display should show the port's current value on every repaint, while a program's own reads still acknowledge exactly as they do now.

The display appears to read values through getMemory, the same entry point the datapath uses when the microprogram reads memory. For an iosim console connected as a pair at 0xFB with input at 0xFC, two reads of 0xFC make the terminal receive a write of 0, which is the acknowledge that drops the offered key. Whether the acknowledge fires probably depends on the datapath state, such as mainmem.mr being set and memadd pointing at the port, as it is in a state that reads the port. That is exactly when a user is watching. So each repaint counts toward the acknowledge, and a handful of repaints can consume input the program has not yet read.

I don't want to thread a "don't acknowledge" flag through getMemory, because every program read would then carry display concerns. Instead I'll add a separate read-only entry point, peekMemory, declared in a new microarch/memorypeek.h header. For ordinary addresses it returns mainmem.cont. For a mapped port it asks the device for its value through PortRead and never calls PortWrite. For the output side of a pair, 0xFB, it returns 0, since a pair is not read there. The display code then needs to call peekMemory in place of getMemory, and I still need to find every display read that goes through getMemory now.

The test drives a fake terminal through SetIosimFactory and IosimConnect with IOSIM_KIND_PAIR. The fake always offers 'k' and records every byte written to it. With mr set and memadd at 0xFC, the test should check that five peeks all return 'k' and that no writes happen. It should also check that a plain address returns its memory contents and that 0xFB peeks as 0. Finally, two real getMemory reads should still produce exactly one write of 0, so the program's own acknowledge path stays intact. The test must reset the factory and re-init the iosimulator afterwards so other tests are not affected.